The element tests require every stroke drawn by any element procedure (resistor, capacitor, coil, the vertical variants, sources and gosei) to be in one fixed element colour. That colour rule is no longer wanted, so elements must be able to draw strokes in other colours without the suite failing.

Today everyStrokeIsInTheElementColour runs each procedure in a fixed list (teiko, kondensa, koiru, the tateteiko and tatekondensa variants, the migitatekoiru variants, dengen, koryudengen and gosei) on a fresh Canvas at oddCursor(). It then checks that colourOf of every item equals kElementColour. colourOf reads the colour from a Line, Arc or Path and falls back to kForeground for anything else. The test therefore fixes one colour for wires and symbols alike. Once strokes may legitimately differ in colour, it is asserting a rule we no longer hold.

I could rewrite the check to expect some other single colour. That would just move the same constraint somewhere new, so I am dropping the test outright. colourOf is probably used only by that test; I need to confirm, and if so it goes too, or it would be an unused function. Helpers like describe and oddCursor stay, since other tests still rely on them. The geometry and stroke-continuity tests, such as the coil being one unbroken stroke, are left as they are. I should also check whether kElementColour and kForeground are still referenced anywhere after this, and clean them up if not.